When a dropped file cannot be turned into a launch-bar button, for example because the system runs out of resources, the error escapes before the drop is released. The drop handle leaks. The failure should still be reported to the user, and the drop should always be freed.

HandleAppMessage reads the number of dropped names with DragQueryFileA. It then loops over them, fetching each name and calling AddButton, and calls DragFinish and sets Handled only after the loop. If AddButton throws partway through, probably from icon extraction or some other resource failure, control leaves the function before DragFinish runs. The HDROP is never released. I want the exception to keep propagating, so whatever error box the application shows still appears with the original message. I only need to guarantee the release on the way out.

The code already uses raw shell calls, so I'll wrap the loop in a try/catch(...) that calls DragFinish and rethrows. A RAII guard would also work, but this keeps the normal path unchanged and reads plainly. Handled stays unset on the failure path. The test should make the icon handler throw during a two-file drop. It should check that the error box shows the message text and that no live drops remain.